The test fake till can only load a bare snapshot holding a business name and room list. Screen tests need the full demo business, with its rooms, tables and menu, loaded the way the real till loads it. Per-screen fakes also have no way to reach the running fake till to drive state through it.

Today FakeTill is built by the test runner with a QQmlEngine, and it offers load(business, rooms), which only builds a minimal snapshot. Per-screen fakes in tests/shell/fake_*.cpp can't get at the till instance, its StateSender or its engine. So they can't push state, and they can't show realistic data like "Kıyı Ocakbaşı" with 3 rooms and 16 tables. I'll keep a file-local pointer that the constructor sets. A static current() exposes it, and sender() and engine() give access to the state and the engine. Passing the till into each fake would be cleaner, but those fakes are probably registered separately, so a global is simpler.

The destructor clears the pointer, but only when it still points to this instance. That way a later till that has already replaced it isn't clobbered. loadDemo() takes fake_cloud's demo Business, writes it as JSON and deserializes that with pos_core::Snapshot. Going through the same path as the real till keeps the parsing honest. If the demo doesn't parse, it calls qFatal rather than carrying on silently. A test should check that loadDemo produces a snapshot state and that current() is null once the till is destroyed.